Saving the measurement table to a file that cannot be written gives the operator no sign that anything went wrong, and the data may be assumed saved when it is not. The failure should be reported as an error that names the file.

The same goes for the series journal. When it cannot be written, this should be reported once, without stopping the measurement or waiting for the operator.

Today, when the save dialog returns a path, the save path under FrmOpak::SaveButton writes the CSV and, as far as the test can tell, nothing visible happens if opening or writing the file fails. The operator sees the same outcome as after a good save. The likely cause is an unchecked result from opening or writing the file. I want the failure to go through the dialogs layer as an error message with MessageIcon::Error, and the text should name the target file, so the operator knows which save was lost. The test's name also gets ".CSV" appended, so the message should carry the final file name, not the raw input.

The journal in the series run has the same gap. There, a modal box would halt the measurement loop, so the report must be non-modal and shown only once per series, while the rows keep filling. I'll extend SaveThenLoadGivesTheSameTable. I'll point a save into a folder that does not exist and check that the last dialog shown is an error whose text contains "x.CSV". The series case needs its own test: put a directory named TEMP.CSV where the journal file goes, then check that exactly one non-modal message names it and that row 2 still gets data.